The knob's design numbers are copied by hand into several places: the 75-unit design size, the 20-unit body margin, the 8.2 mark radius, the 14.7 lamp radius, and the two arc angle pairs. The faceplate artwork, its tests and the layout preview each hold their own copies. They already drift, or will drift, the moment someone retunes the knob, and then printed marks stop lining up with the drawn knob. Every consumer should read one set of values.

Right now the s500 knob look-and-feel keeps a local designSize of 75 and uses bare literals. setLafBounds scales a 20.0f body margin. prepareKnobRuller puts the scale marks at 8.2f times scale past the knob radius. prepareKnobRullerDecorator sets lampRadius at 14.7f times scale past it. The knob widget has its own Arc struct with arcOnTheLeft and arcOnTheRight. The faceplate tests and the layout preview copy those same angles, plus the margin and mark-radius arithmetic. Nothing links these copies. So the artwork test can pass against stale numbers while the real knob draws somewhere else.

I'm moving the numbers into one shared header, KnobDesign. It holds designSize, bodyMargin, markRadiusOutsideBody, lampRadiusOutsideBody, the Arc type and both arcs. The look-and-feel, the knob, the artwork tests and the preview will all include it. Here I keep the local name via a using declaration, so the rest of the file reads the same. The math stays exactly as it is: the margin is still rounded and clamped to at least 1, and the arcs keep their values. Rendering should therefore not change at all.

Separately, the panel layout's hard-coded child rectangles get the same treatment, coming from the strip geometry. The faceplate tests should keep pinning that scale marks and lettering fall where the knob places them. They should now compute those spots from the shared constants rather than from their own copies.